readJournal has grown long, and most of its early body is header checking: the too-wide check, building the map from squeezed column titles to positions, and the "не журнал" messages when the setup or seed column is missing. That logic is mixed in with the row loop, so it cannot be read or tested on its own. The map's long type is also spelled out twice, in RowCells and in readJournal. The wanted outcome is the same messages and results as today, with header validation separated out and the column map type named once. The file's unused includes should also go.

Today readJournal reads the first CSV record and returns "файл пуст" if there is none. It then returns tooWide(record) when the record is too wide, copies the fields into header, and builds a std::map<std::string, std::size_t, std::less<>> from each squeezedSpaces title to its index. It then collects the quoted kSetup and kSeed titles that are missing. One missing title gives the singular message and two give the plural one. Only after all that does the function get to its real work: finding formula cells and building a JournalRow for each record through RowCells. RowCells spells out the same map type again, both in its constructor and in its member reference.

My plan is to give the map type one name, Columns, and use it in RowCells and everywhere else. I'll move the header validation into one function that takes the header CsvRecord and returns std::variant<Columns, FileProblem>. The file already reports results this way: readJournal itself returns a variant of a result or a FileProblem, so the helper fits in. I could instead return std::optional<FileProblem> and fill an out-parameter map. That works, but it splits one result across two channels. The variant keeps "columns or reason" as a single value. In readJournal, a std::get_if on FileProblem returns the problem early. Later, std::get<Columns> in the loop cannot throw, because any FileProblem has already been returned by then.

The order of the checks has to stay the same. The too-wide check comes before the map is built, so a too-wide header still gets the tooWide message and never a missing-column one. I'll still copy record.fields into header before the helper runs, since findFormulaCells uses header for every row. Duplicate titles keep their current behaviour because emplace leaves the first occurrence in place. I'm also keeping the 1-versus-2 branch as it is. With exactly two required titles, missing[1] only exists when both are missing.

One lifetime detail: RowCells holds a reference to the columns. That reference now points into the variant, which is a local that lives for the whole of readJournal, longer than each temporary RowCells. So this is fine. std::get on every row is a cheap index check, but binding a reference once after the early return would be neater. I'll weigh that while writing.

Separately, cctype, cstdio and cstdlib seem to be unused now. I'll remove them and make sure the file still compiles without them. Code may still lean on them through other headers, for example std::isspace in squeezedSpaces or std::to_string. I also need to check that variant, optional and string come in through the file's own header. No callers change, because readJournal's signature stays the same.

Tests should pin down the unchanged behaviour. An empty input gives "файл пуст". A too-wide header gives the tooWide text and not a missing-column message. A header without the setup column, and one without the seed column, each give the singular message with the right quoted title. A header missing both gives the plural message with both titles in kSetup, kSeed order. Titles with extra internal whitespace still match after squeezing. A valid file still yields the same rows, student and group as before.